Interface tests need to interrupt the engine the way a terminal or a protocol-1 xboard GUI would. A UCI engine should end on Ctrl-C, and an xboard engine should shrug off SIGINT. The test harness cannot send signals today. Also, an engine started from a background job inherits ignored or blocked signals, which would make such tests meaningless.

The test helper forks the engine, wires its stdin, stdout and stderr through pipes, changes directory if asked, and execs the binary. Everything else is inherited from the runner. A job started in the background ignores SIGINT, and exec keeps ignored dispositions and the blocked mask. So a test checking that SIGINT ends a UCI engine could pass or fail depending on how the suite was launched. The fix in the child, before exec, is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them. The engine then starts as it would from a terminal, and whatever it ignores of these three, it chose to ignore itself.

I also want a small sendSignal that calls kill on pid_. It returns false once pid_ is no longer positive. One test should pin down that a UCI engine dies on SIGINT: waitExit gives -2. Another should check that an xboard engine, idle or thinking, keeps answering pings and still moves after SIGINT. That second test relies on the driver ignoring SIGINT in xboard mode.